The test of scripts/demo checks that a signal to the remaining demo ends everything it started, and that the program ends by its own clean exit. Today "clean end" is asserted too loosely. The test should also confirm that the program's lock file is gone and, where the kernel keeps the exit status, that the status reports a normal end. That way a program killed or crashing on shutdown cannot pass as clean.

The header comment says a signal to the surviving demo ends everything it started, "the program by its own clean end". What that means is vague: a program that was killed, or that crashed while shutting down, could still look like it ended. I want two concrete checks. First, the program's lock file should not exist afterwards, since a clean shutdown removes it. Second, the exit status should show a normal end. The test is not the program's parent, so that status can't be taken from waitpid. It can only be read where the kernel still keeps it, which is probably through a procfs-style stat read while the process is still around. That is why the comment says "where the kernel keeps it" and doesn't promise it everywhere.

Building the lock file path and reading the stat text both need std::string, so I include <string> explicitly instead of relying on it arriving through other headers. I also rewrap the header comment to describe the stricter check.

For the test itself: if the status can't be read, it should skip only the status check and not fail. The lock file check should always apply.